With "no escape sequences" ticked, a TAB pasted into the find box does not behave as a TAB. The run turns it into a backslash followed by t, so it misses the real TAB in the file and can instead match text such as C:\temp\tab in a path. A TAB also shows as nothing in the box, so the user cannot tell that one is there. In that mode a pasted TAB should be searched as a TAB and stay in the box as typed. Something beside the boxes should show which box holds one. The history file, whose lines cannot hold a TAB, must be left untouched.

Today ApplyTabRule always rewrites TABs in the find and replace texts as backslash-t. That is right when escape sequences are on, and probably when a regular expression is on, since both read \t back as a TAB. With NotEscape set and no regular expression, though, the text is taken literally, so the backslash-t becomes the search target. A file holding "p\tab C:\temp\tab" would then have its path altered instead of its TAB. So the rule has to return early when NotEscape is set and RegularExpression is not. The regex case keeps escaping.

Once a real TAB survives into fields_, the history becomes the next problem. OnStart calls UpdateHistory, and a list line is split on TABs. So I want a check, FitsInAListLine, that OnStart tests before touching the history. When it fails, OnStart returns before UpdateHistory and also before the historyInUse_ branch. Since a TAB is invisible in a combo box, I am adding a static, IDC_TAB_MARK, with three strings for find, replace, or both. ShowTabMark refreshes it from OnInitDialog, from the find box's edit change, from a new CBN_EDITCHANGE handler on the replace box, and from RunFromWindow. RunFromWindow also pushes fields_ back with UpdateData(false) after ApplyTabRule. The box therefore shows exactly what was run: the TAB kept as-is in this mode, or the escaped form otherwise.

The test has to paste the TAB through the clipboard with Ctrl+V, because typing a TAB would move the focus. It should check four things. The mark is empty before the paste and reads IDS_TAB_IN_FIND after it. After pressing start with "X" as the replacement, the file becomes "X C:\temp\tab", so the TAB was replaced and the path was not. The find box still holds "p\tab". No $History.lst is written.